The multiple-file rename page (Vol12) still renames files inside the program's own working folder when that folder is listed as a main folder. It does so however the path leads there, including through a symlinked folder. That folder holds the working copies that this page's Undo and the copy page's Undo restore from, so renaming them breaks those undos. The page also renames, or overwrites, the program's own held lock files. A listed folder that is or lies in the working folder should be refused with a warning box under every duplicate rule. The program's own files should keep their names, and the undo for other folders should still restore everything.

Today Vol12RunShared only adds in.WorkingDir to the WalkFence by its text. That keeps walks from descending into the working folder from some other main folder. It does nothing when the working folder is itself a listed main folder, or when a listed path reaches it through a symlink. RenameInMainFolder opens the folder and renames everything under the prefix/suffix rule. The files renamed can be the COPYFILES copies the copy page keeps, or this page's own working copies. The rename loop also never asks whether an entry is one of the program's own lock files. So a matching rule renames it, and under the overwrite rule an existing lock file at the target name can be replaced.

The copy page already handles its destination this way. It compares the opened Beneath's Ancestry chain against the working folder's identity with ChainHolds, and it builds a refusal box. I want to lift that check into shared helpers, a free InWorkingFolder(folder, working) and a WorkingFolderRefusal(operation, kind, folder) text builder, so both pages judge by the held handle and word the box the same way. A text comparison on the folder string would miss the symlink case, so identity is the right test. In the shared run state I resolve the working dir once through WalkFence::IdentityOf. I keep the identity and add it to the fence by id. If the identity is unknown, InWorkingFolder returns false because working.Known() is false, and nothing is refused. That is no worse than today.

The refusal happens on the worker, after OpenMainFolder succeeds. A folder that is missing or that the list would refuse is still reported as not existing. The worker cannot show boxes, so I mark the outcome InWorkingFolder, close its Base, and return. Reset must clear that flag so slot reuse stays correct. In Apply, which runs in item order, I show the box through ctx.Show, naming "RENAME", "Folder" and the listed path, under the shared root-refusal caption. The delete page's drive-root box moves to that caption too. Since the refusal comes before the InMainFolders branch, it applies under both drop and overwrite rules and both folder scopes.

For the program's own files I add an OwnFiles set, filled once from FolderLock::HeldLockFiles(). It is const in the run state and read by reference from every worker, which is fine for concurrent reads. In the rename loop an entry whose identity is held is logged as not renamed and skipped before either duplicate rule. In the overwrite path, an existing target whose identity is held also means no rename, so a lock file is never saved away and replaced. The delete page gets the same guard: its DeleteFilesContext carries a pointer to OwnFiles, and a held file reports Failed, which lands among the files not deleted for other reasons.

Edge cases to watch: a listed path through a symlink into the working folder's COPYFILES must be caught by ancestry, not text. Refused folders must contribute no undo steps, and must not stop the other folders' renames. With eight workers the box order must still follow the list order, which Apply guarantees.

The test should run both rules with one and eight workers. It should list a normal folder, the working folder itself, and a symlinked path into its COPYFILES. It should check that the copy page's file keeps its name and content, that the refusal boxes appear, and that the undo puts back what the overwrite replaced. The Capture helper needs a parameter for how many boxes get Yes, so the extra warning boxes don't consume the queued answers unexpectedly.